Turning to the sketch page converts the working picture to 24 bits. An 8-bit .bmp that is opened, viewed on that page and saved therefore comes back at 24 bits, even though no effect changed it. Only the edge picture should come from a 24-bit copy. The working picture should keep its depth, so a file saves as it was opened.

When the sketch page is reached, its handler currently leaves `state.WorkingPicture` at 24 bits. The old page test even pins this, expecting `bitsPerPixel()` to be 24 after turning to page 2 from a Grey8 picture. The edge picture only needs a 24-bit input, since `outline::picsobel(ToBgr24(...))` is what it is compared against. Converting the working picture in place is probably just a shortcut for feeding the edge pass. The fix is to convert a copy for the edge pass and leave the state untouched. I won't convert back on leaving the page, because that would be lossy and fragile.

The page test should then expect 8 bits and check with `test::SamePicture` that the pixels are unchanged. It should also still check that the edge picture equals the sobel result of the 24-bit copy. A window-level test should open a grey .bmp, visit page 2, return to page 0, save, and confirm the saved file is still 8 bits with the same pixels.